Every two-operand TInteger operation (Divide, Modulo, Mult, AddCopy, InvMod, Gcd, Random) opens with the same four-line guard for operands whose limb base differs from the pool's. This should shrink to one line per operation, with unchanged results, so a new operation is less likely to get the guard wrong.

Today each of these operations first asks `InPoolBase(I2)`. If that is false, it calls a void overload of the same name. That overload copies `*this` and `I2` into `ScopedScratchPad`s, runs `op` on the copies, `Assign`s the result back and then returns. Having one name serve as both a predicate and an action reads badly, and the negated test followed by a separate return is repeated everywhere. I'll turn the action overload into a bool-returning helper that does the base check itself. It returns false and does nothing when all operands are in the pool base, and returns true after doing the work on the copies. Each call site then becomes "if done, return". The predicate overloads stay, since the three-operand check still uses them. The helper calls `op` again on the scratch copies, so the guard runs a second time there. That stops only because those copies are in the pool base. I should confirm this holds for the scratch pads, or the calls would recurse without end.

The header comment describing these helpers must be reworded to state the true/false meaning. All call sites across the integer sources change together. Behaviour should be the same as before. The existing mixed-base tests ought to pass untouched. A float test with long mantissas, in mixed and non-pool bases, should check that `MultRaw` gives the same value as it does with pool-base operands. It should also check that the receiver keeps its own base.